The mesh tests, like the other graphics test files, have grown long and repetitive. The same stderr-capture boilerplate appears in several places, and when a line-count check fails the captured text is never printed. Vertex contents are checked one field at a time across dozens of lines, and naming and freeing a mesh are spread over tests that set up the same meshes twice. I want the mesh tests shorter and table-driven, with the same behaviour pinned down: the triangle cap, bad counts, names, refusing a second free, vertex layout and the unit square. Failures should still say which vertex or message went wrong.

Today the file checks the builder's 8192-triangle cap, bad vertex counts, "Mesh%i" naming, a failed build cleared by the frame reset, the uploaded vertex layout, the unit square, and refusing a second FreeMesh. Two of these capture stderr by hand with testing::internal::CaptureStderr and GetCapturedStderr, then count lines. When that count is wrong, the output only says the count was not 1 and never shows what was printed. The layout test spells out sixteen separate EXPECT_FLOAT_EQ lines and still checks only some fields of the second and third vertex. The unit square loop makes five assertions per vertex.

My plan is to capture stderr through a helper that takes a lambda and returns the text. That keeps the start and stop in one place, so a failing assertion in between cannot leave the capture open. In the cap test I keep the returned string and stream it after CountLines, so a failure shows the actual message. I also want the capture call short enough to sit inline, as in checking that a second free is refused with exactly one line. The helper belongs with the other test helpers, probably the shared graphics header, since the texture and device tests need the same thing.

For the vertex layout I'll write the three expected vertices as a table of nine floats each and loop over all 27 values, indexing the fields from &v[i / 9].x. That now checks every field of every vertex, including the ones the old test skipped. It does assume MeshVertex holds x, y, z, r, g, b, a, u and v as nine contiguous floats in that order. That matches what ReadMeshVertices returns from the upload, but I should confirm the struct has no padding or extra members before I rely on it. Each failure names its vertex. For the unit square I'll compare one vector of x, y, u, v and b against the expected row. A mismatch then prints the whole row with the vertex number instead of five separate lines.

Naming and the double free both create meshes, free one and watch MeshCount, so I'll fold them into one test. Freeing the first mesh drops the count to n + 1. A third mesh then reuses the name "Mesh" plus n + 1, because names only follow the list count. After freeing the third mesh once, a second FreeMesh on it must print exactly one line and leave the count at n + 1. Freeing the second mesh at the end brings the list back to where it started, so later tests see no leftover meshes in the exit report.

I'll drop the separate frame-start test. The device tests cover the per-frame reset, and I need to check that one of them really asserts an empty, non-building builder after a failed MeshEnd. If none does, that check should move there and not simply disappear. The cap test must keep checking that MeshEnd with a count one triangle past MESH_MAX_TRIANGLES returns nullptr, so nothing is read past the array. A valid MeshEnd afterwards must still yield 3 * 8192 vertices.

I'll shorten the header comment to just the list of behaviours covered. The other graphics test files are being condensed in the same way, so I'll keep the comment style and capture helper consistent across them. What the tests must pin down stays the same: the exact vertex values, the single refusal line for a second free, the names after a free, and the 100 by 100 pixel coverage of the square.